When a socket appears after the first read, the owner search first tries the likely processes, those of the socket's user. If one of them has a very large descriptor table, the search never seems to settle on the lowest PID that holds the socket. That is the case when a process holding thousands of descriptors shares the socket with a child that has a higher PID. Each read should stay within its link budget, and the lower PID should become the owner within a stated bound and then stay the owner. Otherwise the reported owner is wrong or never arrives.

Today `JoinSearch` marks an entry as searching, records the cursor in `joined` and clears `likely_tried`. After that, `SearchLikely` collects the fresh entries that have no owner yet and ranks the candidate processes of their users with `LikelyPids`. It walks those processes with `ContinuePass` until the budget falls to the reserve or a pass comes back partial. When the budget runs out, the comment says only that the next read tries again. Nothing records which likely processes were already read through after the sockets joined, so every later read starts the same ranked list from the top.

That is the cause, as far as I can tell. A small, same-user process sits first in the ranking. It and any other finished candidates probably get a fresh pass on every read, paid for from the same budget. The large table of the lower PID is either never reached or advances only a little each time. So the search cannot show that the lower PID holds the socket within any bound that depends on the total number of descriptors.

My fix is to remember, on each entry, the read in which it joined: `joined_read`, taken from `cache.generation` in `JoinSearch`. `SearchLikely` then takes the latest such read among the fresh entries and skips a likely process if its `done` is at or after that read, unless `done` equals the current generation. A process read through since the sockets joined already told us what it holds, so reading it again wastes budget. Processes finished in the current read are left alone, so the pass in progress is not cut short. Using the maximum `joined_read` is deliberate: a process finished before the newest socket joined could not have seen that socket, so it must be read again. I prefer this to adding a separate per-socket list of visited PIDs, because the process marks already carry a done generation. The updated comment should say the next read goes on past what was read since they joined.

Edge cases: a fresh socket that joins while an older one is still searching lowers what may be skipped, and that is correct. The `fresh` list is still pruned whenever an owner is set, and the early return on budget stays in place. I still need to check that `ContinuePass` resumes a partial pass rather than restarting it, since the bound depends on that.

The test has to recreate the shape. A child process raises `RLIMIT_NOFILE` toward 13000 and returns empty if it cannot reach 8000. It fills its table with `/dev/null` duplicates, does one unbudgeted `ReadOwners`, and only then opens a TCP pair, so the socket is new. It then forks a holder that drops the hoard and blocks on a pipe. To size the bound I count the descriptors under `/proc` that I can read, scaled by five quarters plus 1000 for churn. The bound is `RevisitReads(100)` plus twice the number of budgeted reads needed to cover that total twice.

On each read the test checks three things. The links spent must not exceed `LinkBudget(100, cache.spent_ms)`. The owner must be this process, the holder or "0", never a stranger. Once the owner is this process, three more reads must keep it there, so a wavering result fails. At the end it releases and reaps the holder.